The test for front arrival and speed where the front's track ends only uses dumps one second apart, and never has more dumps than the speed window. A mix-up between dump count and seconds, or a window that does not slide to the last dumps, would still pass. The test needs a case with two-second dumps and a longer track, so a window that does not end at the final dump gets caught.

Every case in the table now assumes dumps one second apart. Any code that treats a dump index as a time in seconds gives the same answers, so the table cannot tell the two apart. The "fewer dumps than the window" cases also never make the window slide. I want one case where time and index differ and the track is longer than the window. Eight dumps two seconds apart, with the front moving faster near the end, do that. The window is four dumps, so it should cover 6 s to the end and give an arrival of 12.1 s and a speed of 8.75 m/s at 10 cells. A window anchored at the start, or one that treats spacing as one second, gives different numbers.

I'd rather give each case a seconds-between-dumps value, defaulting to 1.0 so the old expectations stand, than write a separate test. Then I stamp the time into the first float of every row of each record myself, so the test doesn't depend on whatever times ResultBytes fills in. That stamping has to happen before the closing-record tweak, because that tweak copies the time of the record before the last one and must see the new times.